The main window has no menu bar and no left-hand button column. Users cannot reach the everyday commands from a menu or a shortcut: exit, clearing the monitor, send pane and counters, starting a text editor or calculator, saving the received or sent data to a file, opening the saved-data folders, help, the web site, the blog and About. The windows built elsewhere (data management, commands, the sine and cosine generators, encoding, length conversion) also have no entry point. The main window needs these menus, with their captions, shortcuts and icons, and the familiar left buttons, so that all of this is usable.

Today `TForm1::BuildControls` lays out the port group, the mode groups, the system info group and the rest, then builds the status bar and the timers. There is no `menuBar()` setup and no column of buttons. `ShowAboutWindow` shows, raises and activates `m_aboutWindow`, and nothing else opens a window. The secondary windows are created elsewhere and handed in later, the way `SetAboutWindow` already works, so the main window cannot know them when it builds its menus.

That ordering problem shapes the design. I build all eight top-level menus up front. The data, command, wave and settings menus start hidden, because only attached windows fill them. Each action carries an order in its `data()`, and `AddMenuItem` inserts a new action before the first existing one whose order is larger, then makes the menu visible. An item attached late, such as the length converter at order 2 in the tools menu, then lands between the calculator and the save items no matter when the window arrives. Appending in call order would make the layout depend on the sequence in which the window set attaches things, and I don't want that. `AttachWindow(SecondaryWindow, QWidget&)` maps each kind to its menu, order, caption, shortcut and icon. It connects the action to a shared `ShowSecondaryWindow`, which does show, raise and activate. For data management it also enables the data button, which stays disabled until then. The settings button gets no action at all.

The fixed items sit in one table, each row a handler pointer on `TForm1`. I connect each handler through `core::Guarded` so that an `AppError` thrown by a save becomes a message and does not escape the event loop. Icons come from the theme name, with a `QStyle` standard pixmap as the fallback for desktops without the theme. The help menu gets separators at orders 1 and 4. Inserting them through the same ordered path keeps them in place when items are attached later.

The commands themselves are small. Exit closes the window. Clearing the monitor calls `ClearPane`, and I expect a pending partial frame to survive that, which a test should confirm. Clearing the send pane empties `m_sendPane`. Clearing the counters zeroes the rx and tx counters and refreshes the panels. The editor and calculator items try the candidate program lists through the launcher and show a warning that names every candidate when none starts. The save items write the monitor pane's text through the data-file helpers into the RX or TX folder under the documents folder. The file name carries a timestamp, and the content gets CRLF line endings. The folder items create the folder if needed and open it, but a file manager that fails to start is not reported. Help, web site and blog go through the launcher and the help page helper. About now centres the window on the current screen, falling back to the primary screen, but only while the window is hidden, so a window the user has moved stays where it is.

Beyond this file, the header needs the declarations, `SecondaryWindow`, the URL and program-list constants, and forward declarations for `QMenu`, `QAction` and `DataFileKind`. The new data-file helpers need adding to the build, and the window set probably needs to call `AttachWindow` for each window it creates. That call site still needs a look.

Tests should pin down the following. The four optional menus stay hidden until something is attached, and their items come out in order whatever the attach order. The data button is disabled until data management is attached, and clicking it then shows the window. The counter command resets both counters and the panel text. A missing tool produces the warning text. Saving writes the expected path and CRLF content. The About window is centred only when it is shown while hidden.